The interface-stall benchmark times slow paths such as a download's drain and a disconnect while the device is not reading. It does not cover the autosave that now keeps unsaved table work in a recovery file. A long table autosaved after a single edit could hold up the interface thread without anyone noticing. I want the benchmark to also measure a 1,000-row table being autosaved after one cell is typed over, reported like the other cases. A run must fail loudly if the autosave never writes, so a silent non-save cannot pass as "no stall".

The benchmark is a sequence of scenarios. Each one starts the meter, drives the window through an event loop, stops the meter and calls report. A scenario that fails its own check prints to stderr and returns 1. The last one today is the disconnect during a download. The window now has a recovery store with its own thread. Probably the interface thread collects the cells and that thread encodes and writes them, which is the split I want the figures to confirm. I'll update the header comment to say this case exists and describe that split.

To measure only one autosave, the starting state has to be quiet. I fill the table with kAutosaveRows rows. Then I trigger w.autosave() and wait on w.recovery().waitForWrites so the filled table is already on disk. After that I settle for kSettleMs so layout and painting of the big table don't fall inside the measurement. I take writesDone() before starting the meter. Inside the loop a zero-delay timer calls cellEdited on one cell and probes the app, as other scenarios do. The loop then runs for MainWindow::kAutosaveDelayMs plus 2000 ms, so the debounced autosave fires within the window being measured. I trigger a real edit rather than calling autosave() directly because the path that matters is edit, then wait, then save.

Afterwards I wait again for writes and require that the write count went up. If the wait times out or the count is unchanged, I print "the autosave did not write" and return 1. That keeps a broken autosave from showing up as a fast, clean result. The report label includes the row count. I need the RecoveryStore header for recovery(), and I still need to check that waitForWrites and writesDone exist with the signatures I'm assuming.